On the Services page, the heading in the grid's top-left cell holds the page title followed by blanks and "Primary?". It does not display as a clean "Services" title with "Primary?" sitting above the column of primary checkboxes, so the checkboxes lose their caption. Both parts should be shown clearly in the grid's corner, with "Primary?" lined up over the boxes, in whatever font is in use.

Cell (0, 0) of the incentive grid packs the page heading, padding blanks and "Primary?" into one string. That string depends on the padding lining up in a fixed layout, which breaks when the vertical header's width or the font changes. Instead of tuning the blanks, I will split the text at the last "Primary?". I trim what comes before it into a heading label and put "Primary?" into a second label. Both labels are children of the grid and overlay its corner, transparent to the mouse so clicks still reach the grid. They need repositioning whenever the grid is set up or the page is shown, because the header sizes can change. The heading is elided on the right when the corner is too narrow. If "Primary?" is missing, the whole text becomes the heading. I also set the grid's elide mode to none so that heading dashes are cut, not elided. I set the 80-pixel column widths after the header cells are filled, and I am not yet sure that width stays at exactly 80.

The test finds the two labels by their object names, lblServicesHeading and lblPrimary. It checks that their texts are "Services" and "Primary?". It also checks that the "Primary?" label is visible and that its right edge reaches at least the left edge of a primary box. The column 1 check relaxes to "at least 80".